If a named pipe sits where the settings file should be, start-up hangs forever while loading settings, because opening it for reading waits for a writer that never comes. Any pipe or device at the settings name should be treated as unreadable: it is set aside, the defaults load, and start-up goes on.

isSafeToRead now opens a juce::FileInputStream on the file and reads the magic from it. For a FIFO, that open blocks until something writes, so loadSettings never returns. If the stream fails to open, the function returns true. Only the XML branch goes through nerrow::readRegularFile, and it does so after the stream is already open, which is too late. The PROP branch uses its own readAtMost on the live stream.

I will do one bounded read through readRegularFile, capped at largestSettingsBytes, before anything else. Going by the comment I am adding, it never opens a pipe or a device. If that read fails, I return false, so the file is set aside. Then I wrap the block in a juce::MemoryInputStream, and each branch checks the same bytes: the CPRP path reads from the memory stream, PROP calls holdsValidTexts on the block, and XML calls checkOutsideXml. A missing file also returns false now instead of true, so I still need to check that callers test for existence first. The test makes a FIFO with mkfifo, then checks three things: the pid default of 133, that the file was kept aside, and that storedModes has 11 children.